Events live only in memory until shutdown. A crash or a killed process loses every change since start-up. An event file that exists but fails to load can later be written over, and those events are lost. A failed save is not reported. The event file should track the table throughout a run, an unloadable file should be preserved, and save failures should be reported once.

Today the header offers only whole-image calls. QuSaveEventTable is the shutdown save: it puts the table into an image and releases every text as it goes, so it cannot run in the middle of a run. The old entry writer also quietly drops an event, and all events after it, once the image would pass kEventFileMaxSize. I want three run-level entry points in their own source: restore at start-up, save-if-changed at idle polls, and save-then-dispose at shutdown. The idle save needs a variant, QuCopyEventTable, that builds the same image and leaves the table intact. Keeping a bad file also needs file operations that do not exist yet: flush, replace, delete and move. QuMoveFile must return -48 when the target name is taken. QuEventFileName has to become public so reports can name the kept copy.

On restore, any load failure other than a missing file marks the file to be kept. It is moved to NAME.damaged or NAME.unread, or the first free numbered name after that, before any write goes in its place. Idle write failures are retried at later polls with a backoff and reported only once per run. Tests should use the injected file errors to check that an unloadable file is never overwritten, that the numbered names advance, that a missing file counts as success, and that a failure produces one report.